The store-file tests have grown heavier than they need to be. One helper reads whole result sets into lists of rows, and another helper sits on top of it only to take the first cell. A few checks restate what later steps already prove. The two full-disk scenarios repeat the same fill-and-check code. Two test slots each build their own store when one would do. I want the file shorter and easier to read, with the same behaviour still covered: creation, re-preparing, upgrade, refusal on a full disk, and engine errors with bound values.

Today the file reaches the database through `rows()`. It opens a plain "raw" connection, runs the statement, and collects every row and column into a QList<QVariantList>, calling qFatal if the statement fails. `value()` is a thin layer over it that returns the first cell. Almost every caller either ignores the result (INSERT, DROP INDEX, PRAGMA user_version, ALTER) or wants one scalar. The only real multi-row consumer is the `state` lambda in the creation test, which joins the table-count string with the member rows. So the row-collecting machinery, and the QSqlRecord include it needs, exist for a single comparison.

I'll fold everything into `value()`. It keeps the same plain connection and the same qFatal on failure, but it only steps once and returns column 0, or an invalid QVariant when there is no row. Statements that return nothing still run through it, so the many fire-and-forget calls just switch names. The one multi-row check becomes a single string built in SQL: the `counts` expression gets a group_concat of CustomerNumber, FeesOwing and Deleted taken from an ordered subquery of tblMembers. The expected value turns into one literal, "2 0 5 1 0 0 0 0 0 1 0,0,0;5,0,0". I could have kept a rows helper only for this test. But encoding the state as text makes the expected value easy to read and keeps one helper. There are two edge cases. First, group_concat ordering relies on the ordered subquery, which SQLite follows in practice. Second, a NULL in any of those columns would drop that member from the string. Member 0 and the inserted member both carry defaults of 0, so a NULL there would itself be a regression worth failing on.

Some assertions go. I drop the `entries(folder)` check right after the first creation, and its wording moves onto the leftover case, which probably already checks the folder after replacing the half-built `.new` file. I also drop `QVERIFY(all >= 10)` in the upgrade test. The two DROP INDEX statements that follow call qFatal if those indexes are missing. After that, re-preparing must bring the count back to `all`, so a broken LIKE pattern or an empty index set would already fail.

The full-disk test becomes a loop over two cases. The first is the existing store with the disk filled until available space is no more than room plus one block, with room set to -4096 (the old `-block.size()`). The second is a new `second.db` with 180 * 1024 bytes of room. Each pass opens the filler, fills it, snapshots `entries`, expects a refusal whose message contains "The disk holding it is full", checks that the folder is unchanged, and removes the filler. Removing the filler inside the loop matters: otherwise the store after the loop would meet a disk that is already full. After the loop, the original store must prepare again.

I'll merge `engineErrorsInClerksWords` and `statementsBindValuesAndKeepTheirErrors` into `engineErrorsInClerksWordsAndValuesBound`, sharing one NewStore and Database. The first half ends by rolling back the other handle and running a transaction that deletes from tblCreditInfo. I still need to confirm that the binding checks don't assume an untouched store or a specific credit-info state.

Nothing outside the tests changes behaviour. The rename matters only to anyone who selects test functions by name. The tests should still pin down the WAL journal mode, the table counts and member defaults being identical across a second prepare, the index count restored after a downgrade, refusal with an unchanged folder in both disk cases, and the store opening again once there is room.